When a conversion is interrupted (for example with Ctrl-C) while its progress line is on the terminal, the "Error: conversion interrupted." message is printed over the top of that line or after it, so stray progress text stays on the screen. A normal, successful run already leaves only the banner and the final messages. An interrupted run should look just as tidy: the progress line is erased first and then the interruption message appears. This needs a test that drives a real interruption on a pseudo-terminal, and that test must work reliably on both fast and slow machines.

The inspector test already runs the converter with standard error on a pseudo-terminal of its own and standard input and output on /dev/null. It collects every byte the program writes and compares the final screen with what the banner plus the success text would leave. It also checks that progress appears only when the run is long. Right after the conversion it deletes the sparse source image, so nothing more can be done with that source. Nothing covers an interrupted run, and I think that is where the screen goes wrong: the interruption message is printed without regard to a progress line that may be standing.

The fix on the program side is for the signal handling to know whether a progress line is up and how that terminal wants it erased. So the signal header gains set_line_to_erase, which takes a Terminal, with Terminal::None meaning there is nothing to erase. The progress code will have to call it when it draws or clears its line, and the handler will have to use it before printing. I still need to look at those call sites closely. This test file only has to prove the result on screen.

To test this, run_on_terminal takes an optional signal to send. The hard part is timing. Progress only shows after a delay, so on a fast machine the conversion could finish before any line appears, and the signal would never hit a standing line. I could make the source much larger, but that makes the test slow everywhere. I could add an environment knob to shorten the delay, but that changes the program only for the sake of the test. Instead, once the raw output contains "\r\n\r\n", meaning the banner is out, I stop the child with SIGSTOP, sleep 700 ms, and send SIGCONT. That holds the child past the progress delay, so the next step draws the line however fast the machine is. When " MiB/s" shows up in the output, a progress line is on screen, and I send the requested signal once, recording whether kill succeeded.

The result also gains end_signal, taken from WTERMSIG when the child died by a signal, so the test can tell a real interruption apart from a run that finished anyway. There is still a race: the signal can arrive after the output file has been renamed into place, and then the run has settled and counts as success. So the screen check only runs when the signal was sent and the child ended by SIGINT. In that case the final screen must equal the banner followed by "Error: conversion interrupted.\n" and nothing else. The condition expects the program to die by the signal itself, probably by re-raising it after the message, and I should confirm that. If the SIGSTOP kill fails, nothing is marked as paused and the next chunk of output tries again. That is harmless.

The interrupted run writes to a separate "-again.bin" path, so it never touches the image that the later inspection reads. That path is removed afterwards whether or not the run completed. Removing the source moves below the second run, because that run needs the source too.

The test should pin down that the interrupted screen holds exactly the banner and the message, with no leftover progress characters. The first run keeps its existing checks: exit status 0, the success screen, and progress only when the run is long.